When a parsed HTML document is serialized with the XML output method, the result often cannot be read back by a namespace-aware XML parser. SVG and MathML subtrees do not declare their namespaces, `xlink:` attributes use an undeclared prefix, HTML nested inside `foreignObject` or MathML token elements stays in the foreign namespace, and element or attribute names that XML forbids (such as `foo<bar`, `1x` or `×`) are written verbatim. The XML output should always be well-formed and namespace-well-formed. Names XML cannot hold should be rewritten in a `U` plus six-hex-digit escape form so that tools consuming the XML can load it.

I am working on the XML serialization path, reached through `quorvel_document_serialize_ext` with `method` set to -1. Right now it probably writes element and attribute names exactly as the HTML tokenizer produced them, and it emits foreign elements without any namespace declarations. The HTML parser accepts input such as `<div foo<bar=1>`, `<div<div>` or a leading-digit attribute name and keeps those names, so the XML output contains characters that are illegal in XML names. An `<svg>` element without `xmlns` also reads back as a no-namespace element, and `xlink:href` uses a prefix that nothing binds. libxml2 marks such documents as not well-formed or not namespace-well-formed.

The serializer has to track the default namespace in effect as it walks the tree. When it enters an SVG or MathML element while the default differs, it writes `xmlns="…"` for that namespace. When it meets an HTML element inside foreign content, it writes `xmlns=""` so that the HTML goes back to no namespace. A nested `<svg>` inside that HTML then declares SVG again. The xlink prefix needs its own binding, declared where a prefixed attribute first needs it unless an ancestor already binds it. The input that already carries `xmlns` and `xmlns:xlink` attributes on `<svg>` must not produce duplicate or conflicting declarations. I expect the binding to show up on `<use>`, and that needs checking against how the parser stores those attributes. I could force every foreign element into prefixed form such as `svg:path`, but that bloats the output and differs from what people expect from SVG. Tracking the default namespace keeps the output readable.

For invalid names, I considered dropping the offending attributes. That loses data and does nothing for element names like `div<div`, which must still appear in both the start tag and the end tag. I prefer to escape each disallowed code point as `U` followed by six hex digits. The start character follows the stricter NameStartChar rule, so `1x` becomes `U000031x` while a digit later in a name stays. Letters outside ASCII such as `é` are valid name characters and stay untouched. `×` (U+00D7) is excluded and becomes `U0000D7`. Because `U` is itself a valid name character, the escaped form is always a legal name.

The fixtures also cover an empty element with an escaped attribute, `<p aU00003C="1" b="2"/>`. There, escaping one attribute must not disturb the next one, and the self-closing form must still be used.

The test should check two things for each input. It should check a literal fragment of the serialized body, so the exact declarations and escapes are fixed. It should also read the whole output back with libxml2 and assert that both `wellFormed` and `nsWellFormed` hold on the parser context, with errors suppressed so the log stays quiet. The test now includes `libxml/parser.h` and calls into libxml2, so the test target probably needs libxml2 linked. The build configuration needs a look.